With the BLASTER environment variable unset, FM 1 plays nothing, even though the emulated OPL3 is always present. A user who never sets BLASTER hears silence and has no clear reason why. Unset BLASTER should behave like the card's usual setting, an OPL3 at $220, so the note is heard. A BLASTER that is set but names no port, or is empty, should still leave FM silent. The ROM tests need to cover both the unset case and the set-but-portless case, and they should confirm which card kind is selected.

Right now fmcard_parse_blaster calls getenv("BLASTER"). When that returns null, it logs that the variable is not set and returns without touching the card. So there is no port and FM_NONE is selected, and FM 1 makes no sound. The ROM test sound_fm1 only passes because it sets "A220 T6" itself. The silent test sound_fm0 runs with BLASTER unset and checks for FM_NONE, so that test assumes unset means silent.

The emulated card is always fitted, so unset should not mean "no card". I will keep the log line saying BLASTER is not set. Then I will fall back to a fixed text, "A220 T6", and send it through the same path as a real value: the "BLASTER : …" log line and then fmcard_parse_blaster_text. I could write the port and channel fields straight into the card instead, but that would make a second way of filling the card. Reusing the parser guarantees that unset gives exactly what "A220 T6" gives. The header comment for fmcard_parse_blaster also needs to say that unset reads as "A220 T6".

The edge cases are the empty string and a BLASTER with no A field. An empty string is not unset: getenv returns a valid pointer, so it is parsed as empty text and names no port. "I5 D1 T6" is parsed and also names no port. In the parser table test, the nullptr row changes to expect an OPL3 at $220 with 15 channels, and it should start from FM_OPL2 so the test shows the kind really changes. A separate "" row keeps the old no-port result.

In this ROM test file, sound_fm1 becomes a loop over "A220 T6" and unset. I use SCOPED_TRACE to label each pass. Each pass sets or unsets BLASTER, runs the ROM, then unsets BLASTER again before any assertion, so an early ASSERT cannot leave the variable set. Each pass also checks that g_fmcard.fm is FM_OPL3, in addition to the pitch, level and release-silence checks that were already there. The silent test can no longer rely on the variable being unset, because unset would now give sound. It sets "I5 D1 T6" and runs both FM=0 and FM=1. Each run must be fully silent, still show the timers running, and leave FM_NONE. It unsets BLASTER at the end.

What the tests should pin down is the difference between the two cases. Unset BLASTER plays the note at its pitch on an OPL3. A BLASTER that is set but names no port stays silent under either FM setting. The timers behave the same in every case.